Double-clicking a saved head (a group, and probably a batch too) should switch it between 송신대기 and 송신불가, together with its lines, after asking the user. Each screen implements this toggle on its own, so the rules can drift apart. The behaviour should be the same everywhere.

Today Groups::ToggleState loads the group and does the whole toggle itself. It returns false unless Switchable(g->State), picks the opposite state, asks AskStateSwitch, then calls SetHeadState with kGroupTables. The batch side probably does the same thing with its own tables. I want one shared helper declared next to SetHeadState and AskStateSwitch. It takes the HeadTables, the aptId and the current state, so each caller only has to look up its row and pass the state.

I'm passing the state in rather than re-reading the row inside the helper. The callers already hold the found record, and the helper shouldn't need to know which table layout to read. The contract stays as it is now. The helper returns false for states other than Blocked or Waiting, when the user answers No, or when the write fails. A test should check three things: Waiting flips to Blocked and Blocked to Waiting, along with the lines; answering No leaves both unchanged; any other state returns false without asking.